When a document is protected, a stream's /Length can disagree with the bytes that are actually written. Callers put /Length into the dictionary from the plain or deflated size, but encryption can make the stored bytes longer. Readers then cut the stream short or misread it. Every stream object (page content, font programs, JPEG pictures) should declare the length of the bytes it really stores.

Today WriteStreamObject takes a ready-made dictionary string, and each caller builds it. PdfExport::WritePage, WriteFontStream and ImageExporter::ExportPicture all compute /Length from std::to_string of the raw, packed or JPEG size. Only after the dictionary line is written does the sink call protection_.EncryptStream, so the number it wrote was fixed before the real stored size was known. The sink is the only place that knows the final bytes, so it has to write the length. I could have each caller encrypt first and pass the size in. That would spread protection logic into every exporter and copy bytes twice. Another option is to pattern-replace the number inside the string, but that is brittle. Instead the sink will take the dictionary as the text before and after the /Length value, encrypt before writing the dictionary, and put stored.size() in between. The sink still writes the encrypted copy when protection is on and the caller's bytes otherwise. The image dictionary spans several lines, so its after part starts with "\r\n".

Every caller needs converting. /Length1 must still report the raw size, so it stays in the caller's after-length text. In the tests, the inputs change to the split form. The NullObjectAndStreamThatEndsItself expectation changes from 4 to 6, because "q\r\nQ\r\n" is six bytes and the old hand-written 4 was wrong. A test should pin the length to the stored byte count, and ideally also check a protected sink where the encrypted size differs.